The header documentation of this HylaFAX client library leaves out behaviour callers depend on. It does not say how texts are quoted, what delivery window LFSControlJob gives a released job, or what LFSGetJobStatus reports for a just-submitted job. It also does not say what happens at log-on when no password is configured. Callers need these stated so they do not guess.

The header comment describes the protocol, how long handles last, and the environment read at log-on. It is silent on several behaviours a caller would reasonably ask about. It does not say that texts go to the server quoted with quotes and backslashes escaped, or that LFSControlJob allows three hours from release for delivery. It does not say that LFSGetJobStatus reflects the server's queue even for a job the same log-on has just submitted. The LFSCLNT_PASSWORD entry only says a password is sent when the server asks. It leaves open what happens with none configured: an empty one is sent and the server's reply decides, since hfaxd also asks unknown users for a password.

I am only extending the comment, keeping the existing layout of the environment list. The wrapped continuation lines line up under the description column. The code probably already behaves this way, but I still need to check the quoting, the three-hour window, the status path and the empty-PASS handling against the implementation. Tests could cover each of these: escaping of quote and backslash, the window sent with the release, the status of a fresh job, and log-on with no password configured.